The world golden tests cover the town, the house interior, the hillside and the mine, but none of them shows a dressed character. The way the client draws a mobile in each of its eight facings, with every equipment layer stacked in the right order and hued correctly, has no pixel test. The client also takes some tables, such as tile data, hues, animation data and regions, from its installation folder instead of the data path, and this test setup does not supply them there. I want a golden frame of a fully dressed man in all eight facings, so that regressions in paperdoll layering or hueing are caught.

Today the world golden fixture sets up a loopback server through ClientServerTest and points the server's dataDir at the shared data. It moves the player with teleport and compares frames against stored goldens. The client itself is started from an installation folder that holds only the ini and login.cfg written by the base fixture. Some tables the client reads, namely tiledata.kdt, hues.kdt, animdata.kdt, animinfo.kdt, regions.kdt and the .txt files, are looked up in that installation folder, not the data path. Without them, a mobile's animation frames and hues would probably resolve wrong or not at all. The existing scenes may not have needed them much, but a dressed man clearly does.

So the base fixture needs a hook that runs before the client starts. I'll add a virtual prepareInstallation in ClientServerTest and call it after login.cfg is written and before startOrFail. The default does nothing, so other fixtures are unaffected. The world fixture overrides it. It iterates sharedData() with std::filesystem and copies the named tables and any .txt into installDir, overwriting whatever is there. I'm choosing to copy these few files by name instead of pointing the whole installation at the shared data. That keeps the installation's ini and login.cfg as the base fixture wrote them, and it only brings over what the client reads from there.

For the scene itself, I could create mobiles directly in the client's world model. But sending the server's MobileWithEquipment (0x78) message exercises the client's real handlers, which dress the mobile from the packet, and that is the path I want pinned. I'll build each packet with CMessage and push it through server->sendToAll. Each packet holds the serial, the body (T::kBodyMale), x and y, z 0, the facing byte, hue 0x3EB, a zero byte, then a list of worn items and a terminating zero long. Each item has a serial, a graphic, a layer, and a hue only when the graphic carries the 0x8000 flag. I set that flag exactly when the hue is nonzero. That covers both encodings in one packet, since gloves, helmet and sword are unhued. The nine items span hair, shirt, pants, shoes, gloves, tunic, helmet, cloak and a one-handed sword, which takes in every layer the client draws.

Placement matters so the eight figures don't overlap each other or the player. I put them in two rows of four around the house lot. With j running from -2 to 1, dx is 2j ∓ 2 and dy is -2j ∓ 2, so the rows run diagonally, one above the player on screen and one below. Serials are 0x7000 plus the facing. Item serials start at 0x40007000 plus facing times 16, so the nine items per man never collide across men.

Because the packets arrive asynchronously over loopback, I must wait before grabbing the frame. The packets go out in facing order, so runUntil waits for serial 0x7007, the last one, to exist in app->world().world(). By then the earlier ones should be in too. Only after that do I call frameMatches("world_man_eight_facings").

The test pins down several things at once. Each facing picks the correct animation direction, including the mirrored ones. The layers draw in their proper order, with the cloak behind and the helmet over the hair. Hued and unhued items both render, and the client's handlers accept the 0x78 layout as built here. A new golden image has to be produced for it. The includes for filesystem, the message ids and writer, and the tile ids come along. I alias wb::tiles as T beside the existing L for the layout.